The options-window tests interfere with each other. A window that one case shows stays the application's active window after it is hidden, so focus changes in the next case reach a stale form. The cases should be isolated from one another. Separately, the acquire-star setup's horizontal plate-scale field should show the stored pixel scale as a number ("1"), not as the raw stored text "1.0".

The fixture's TearDown clears the modal-show hook, unloads every form, cancels the clock and resets state such as strDecimalSeparator. It never clears Qt's notion of the active window. Qt keeps the last shown top-level as active even once it is hidden or unloaded, so focus events raised in the next case can be delivered to that old window. That makes results depend on test order. Unloading forms is not enough. The straightforward fix is to call QApplication::setActiveWindow(nullptr) in TearDown, next to UnloadAll, with a short comment saying why. This needs the QApplication include. It belongs in the fixture rather than in each case because any case that shows a window can leak it this way.

The pixel-scale test also changes its expectation. txtPlateScaleHoriz now holds "1" after setup.Load(), because the stored "1.0" is probably parsed as a number and then formatted. That load path in frmAcquireStarSetup probably needs a look. The rest of the test should still pin down that the value is stored and copied into the acquire-star settings.